The command-line host wants to follow each export: the mesh-data progress line for large models, and the final outcome. Today it only learns either by calling the export driver itself and handing in its own hooks. When the export is started from the export dialog's "Ok", the dialog stays silent and passes nothing on, so the host gets no progress and no result. The host should hear progress and outcome for every export, however it was started. That includes exports that end early, such as a cancelled save dialog. It should hear them on the thread that runs the export.

Right now RunExport does its work and hands the ExportResult back only to whoever called it. The mesh writer's m_progress in OwnExport is wired straight to hooks.progress. So the only way to observe an export is to be its caller. The command-line host gets around this by building ExportHooks with a lambda around its Progress object. That breaks once the dialog is the caller, because the dialog has no reason to forward anything.

I'll let an outside party install a listener that the driver consults, instead of threading hooks through the dialog. The driver asks CurrentExportListener(). In OwnExport, when a listener is installed, m_progress becomes a lambda that calls hooks.progress first, if it is set, and then the listener. This keeps existing hook users working. The current body of RunExport becomes an anonymous-namespace Export. The public RunExport wraps it and calls OnExportFinished once with the result, so every return path is covered, early ones included. The mesh writer reports from the thread that writes the page in order, which is the caller's. So notifications arrive on the exporting thread even with several worker threads.

The host's Progress turns into a listener that clears its line and keeps the outcome. Export in the host file installs it for the scope of the RunExport call and returns the stored outcome. A test should pin down three things. First, the progress values for a fan at 4 threads, with every callback on the test thread. Second, exactly one outcome that matches the returned result. Third, silence once the listener is uninstalled, and a Cancelled outcome when the save dialog is cancelled.